The system-colour helpers and the UI globals are spread between the widget kit and a separate ui area. Both are appearance concerns and belong together. Every widget, including the image box and its tests, should draw its colours from that one shared home, with unchanged rendering.

Today the image box paints its empty background by converting DefaultPanelColor through KpQColor, and it sets the caption pen the same way from CaptionColor. It gets that helper from the kit's system-colours header and gets CaptionFont handling from the ui globals header. The same helper shows up in the option, panel, button, text, drop, display and button-style code, and in the fixture tests. Colour lookups and UI globals are really one concern, so I am moving both into a common look area. The button code also pulls in GrlPix from ui, so that header moves with them.

Once the conversion no longer lives in the kit, the Kp prefix is misleading, so I am renaming it to ToQColor instead of keeping a forwarding alias. A shim would leave two names for the same thing. Every call site and include has to change together, tests included, or the build breaks. The renderings must stay pixel-identical, and the existing panel and focus-rectangle tests that compare against SColorShadow, SColorLight and SColorText should keep passing unchanged apart from the rename.